The Find Character dialog shows its window title, the "Character Name" label and the screen-reader names of its list and text field only in hard-coded English. The rest of the application is becoming translatable, so this dialog should offer these strings for translation too. Otherwise a localized build would show an English dialog in an otherwise translated interface.

frmFindChar builds its title, its label and two accessible names from QStringLiteral. Strings built that way never reach the translation tools, so nothing in the dialog can be localized. The dialog is a QDialog subclass, so I can wrap each string in tr(). The strings are then extracted under the frmFindChar context, which matches how the attention report and the sheet views are being handled. The object names stay QStringLiteral because they are identifiers, not text the user sees.

"Characters" as a bare accessible name is ambiguous to a translator. I'll add a translator comment saying it is the name a screen reader gives the list of characters found. "Character Name" is used both as the label and as the field's accessible name. Under one context the two probably merge into a single message, which is fine since they mean the same thing. A test could check that the title, the label text and both accessible names still read as before in English.